A folder-style (bundle) installer package such as "Old.pkg" is refused today as "neither an app bundle" or package, even though flat .pkg files open. Users want these older folder packages to open and be inspected like flat ones, instead of being turned away.

Right now itemTypeForPath maps a directory named with a .pkg suffix to a refusal. The test pins that down: "folder.pkg" sits in the refused list alongside a file named .app. The open dialog test also expects openRefused for "Old.pkg", with a message naming it. The cause is that the type mapping only treats a file ending in .pkg as installerPackageType. A directory with that suffix gets the same error as a plain folder.

I want a .pkg directory to map to installerPackageType, the same way a file does. So I move mkdir("folder.pkg") out of the refused loop. In its place I assert that mkdir("Old.pkg") yields installerPackageType. The remaining refusals, a file called .app, notes.txt and a plain folder, keep the "neither an app bundle" error. The open dialog test should then expect the folder package to be opened, not refused. Whether the package reader can actually read a folder package's payload still needs a look.